WritePrivateProfileStringW writes the INI file even when the new text holds a character that the file's encoding cannot carry, such as a stray surrogate, or a byte that was not UTF-8 going into a UTF-16 file. The write should fail and leave every byte of the file untouched, so that a bad value cannot quietly corrupt a settings file.

Today EncodeText always returns a string. On the UTF-8 path it calls WideToUtf8 and ignores the bool it returns, so whatever partial or lossy output it builds still reaches ReplaceFileAtomically. On the UTF-16 path it passes the text straight to WideToUtf16, with no check for lone surrogates. I read WideToUtf8's return value as a failure signal, and I think it probably keeps a lone low surrogate that stands for a byte that was not UTF-8, writing it back as that raw byte. UTF-16 has no way to carry such a byte, so the two encodings need different rules.

I am making EncodeText return std::optional<std::string>. The UTF-8 path returns nothing when WideToUtf8 reports failure. The UTF-16 path first checks that every character is a Unicode scalar value, meaning at most 0x10FFFF and outside 0xD800–0xDFFF, and rejects the text otherwise. WritePrivateProfileStringW returns FALSE before touching the file when encoding fails. Checking at encode time, and not in ApplyWrite, covers section names, keys and values together. A test should build UTF-8 and UTF-16 files and, for a surrogate in each of value, key and section, expect FALSE and identical bytes. It should also confirm that \xDCFF fails in UTF-16 but is written as the byte 0xFF in a UTF-8 file.